The personal info demo script cannot yet run end to end on the host. It should walk the guided profile set-up: city first, then school and grade, then a new nickname. It should land back on the user info screen showing the chosen location and school/grade, after sending both saves and the nickname update. Today the screens this flow opens are not all reachable. Typing Chinese through composition also trips screens that watch every change. A host road test should prove the whole script works so it stays working.

The host road suite already drives demo scripts, such as the discussion one, and checks the last screen and the server requests. The personal info script has no such test. Several screens it reaches are not registered: ModifyNameViewController, ChooseGradeViewController, ModifyLocationViewController and ModifySchoolViewController. They are missing from registerSettingsScreens, so the road probably cannot instantiate them by name. I'll include their headers and register them next to ModifyUserInfoViewController.

Composition is the subtler problem. UITextField::setMarkedText calls edit() first and sets marked_ only if the edit succeeds. Any EditingChanged listener therefore sees no marked range while pinyin like "wen" is still composing. Screens that leave composing text alone, such as a name field that trims or caps, would act on it too early. I want marked_ set before edit() runs. If edit() refuses the text, I restore the previous value rather than clearing it, so an earlier composition stays marked. The text field test should pin this down. The change is heard with a mark present. A refused " " leaves the text "wen" and the range (0,3). insertText of "文" replaces it and is heard unmarked.

The road test reads personal-info.script and strips the feature-page tour line "tap-image image_feature_420_0", because the road taps past those pages itself. It then runs the script and checks the final screen is ModifyUserInfoViewController. That screen should show "浙江省/杭州市/西湖区" and "文澜小学/八年级". The "请先设置城市信息" and "您还没有修改昵称呢" prompts should appear along the way. There must be exactly two updateSchoolInfo.json posts, the second carrying schoolName 文澜小学 and grade 8, one updateNickName request, and no unknown requests.